When the list box is cleared it keeps its old scroll offset, so refilled results may open partway down. When a keyboard user tabs into the list with no current row, Qt makes the first row current but leaves it unselected. A screen reader then hears only the list and never the row. Clearing should show the top. Entering by keyboard should select the first row and have it announced after the list.

Right now Clear only empties items_, and the view's scroll position stays wherever it was. QListView's focusInEvent sets a current index when none exists but never selects it. So a keyboard user lands in the list with nothing selected. The accessibility focus event for that row also goes out before the list's own focus event, and a screen reader treats the last one it hears as where focus is. I'll make Clear also call scrollToTop. I'll override focusInEvent: remember whether a current index existed, call the base, and stop if one already existed, if there is still none (an empty list), or if the reason is MouseFocusReason, since a click chooses its own row. Otherwise I'll select the current index with ClearAndSelect.

To get the order right, I'll post the row announcement through a queued invokeMethod so it runs after the list's event. Focus may have moved away by then, or the row may have gone, so the handler checks hasFocus, currentIndex validity and QAccessible::isActive before sending a Focus event whose child is the row. The header needs focusInEvent declared protected and Clear moved out of line. Tests should pin down that Tab into an unfocused, non-empty list selects row 0, that a mouse click does not, and that Clear resets the scroll to the top.